When a stop owed to a Cast device is settled, the visit sends STOP and treats the device as done as soon as the write is acknowledged. It does not wait for the device to report that the application actually ended. A tick that arrives soon after can then meet an app the device is still closing. Its state also goes wrong, because the owed list was cleared too early. The visit should wait, within a bound, for the device's own answer before counting the stop settled.

Today `settleOwed` connects, reads the receiver status, and checks `stillOwed()` right after that read. If the running app is one of `ours`, it marks a write, STOPs, and confirms that the device acknowledged the write. Acknowledging the write is not the same as ending the app, because a device ends an application in its own time. So I want the visit to subscribe to statuses before the STOP, so the device's answer is among what it reads. After confirming, it waits until a status shows our session id is gone, or the events end. That wait is capped at `stopAnswerTimeout`, which I set to 10 seconds to match the manager's command time-out. The visit needs the injected `CastSleep` so tests can drive the bound without real time, so the signature gains a `sleep` parameter.

I rename `stillOwed` to `mayStop` and ask it right before the STOP rather than as a gate on the status read. That way a visit that only finds nothing of ours running still settles, and the question covers the moment that matters. The untick path passes a predicate that is always true, because its own stop already holds ticks back. Callers in the owed-stops runner and the manager need the new arguments. I also want the owed list to merge ids when owed again and `end` to drop only the ids it is given, so a tick that the device never answered does not erase what is still owed.

Tests should pin down four things. The visit returns once a status without our id arrives. It returns at the timeout when the device never answers. Subscribing happens before the STOP. A false `mayStop` sends no STOP.